When the writer hits a full volume or a damaged archive and the type-1 job asks the player whether to retry, the downloads of that type keep going. The progress also shows files as done that are fetched but not yet in the archives. The disk-full message states a space figure that seems too small for what is still left to write. While the question waits, nothing more of that type should be fetched, and the done count should match what the archives actually hold. The space named should cover everything of the type still to be written, so that freeing that much really lets the retry finish.

Today a write failure in a cycle becomes a ContentDiskFullException or a Zip::CorruptException. It goes to WriteErrorPolicy, which gets only the vector of WriteFailure, and from there to the type-1 job through AskTypeJob. The download threads go on taking items and fetching them while the handler waits for the player. A file that was fetched counts as done at once. A file fetched but not written only gives its bytes back when it is queued again after the answer. So the progress at the question reads full for a file that never reached the archive; the existing test expects {size, size} at the first question. The space in the exception probably comes from the failed items alone. A player who frees that much can hit the same wall again on the next file.

I want the slot to carry the accounting itself. It needs the archive space of every pending item. For that, AddPending and RetireCounted must see the item and not just the type, and each file's room is computed by a shared helper: its entry, its directory record, and the crash marker's copy of that record. This reuses the content folder's per-entry formula, which I factor out so RequiredArchiveSize and the queue agree. With that, SpaceStillToWrite(type, cycle) is the pending space less what the cycle holds. The written items are already in the archives, and the caller adds its failed ones. WriteErrorPolicy therefore takes the Cycle rather than only the failures. Nothing is taken off for space that is free now, because the figure should be what the writing needs, not a guess about the volume.

For the hold, a per-slot atomic flag plus a condition variable under countLock seems better than draining and re-queuing the type. A drain would retire the items and run onDrained, which is wrong for a pause. Fetch gains a `held` out-flag so a fetch stopped by the hold leaves no error and its item is made again after the answer. BeginFetch blocks while the type is held. EndFetch moves a fetched file's bytes into `unwritten`, or takes them back straight away if the type is held. HoldForQuestion sets the flag and waits, within a bound, for running fetches to settle. Then it sets the done progress back to what the archives hold. EndHold clears the flag. On a retry it re-credits the bytes still held for the writer, except those of the failed items, which count again once they are fetched anew. CountWritten moves written bytes out of `unwritten`.

Edge cases: an abort while items wait on the hold must free them, so Drain notifies holdChanged. StopLocked must wake it too, since the stop event ends every wait. A fetch that outlives the settle bound has to take back its own bytes. Subtractions are clamped with std::min so a late or repeated retire cannot wrap. SetTypeJob resets doneJob, doneProgress, unwritten and takenBack under countLock, so a new job starts clean. Holding the progress's own lock inside countLock is a new nesting that the header's lock rules must now allow.

The header comments change along with this. The count lock's duties grow, the hold joins the list of waits that the stop ends, the disk-full paragraph explains the new figure, and a new paragraph describes the hold. I am also adding GetRoomWaitingCount, backed by roomWaiting_, so tests can see threads parked waiting for write-list room. And I am spelling out that an item filling the byte budget exactly still passes.

Tests should pin the done count at the question to {0, size} both times. A small-volume fake should check that the exception's space equals the summed room of every unwritten file of the type. Other tests should cover that no fetch of the type starts while the question waits, and that after a retry the done count climbs again only as files are fetched and written.